Near the 4 GiB limit, whether a chained-method file accepts an item should depend only on the item's largest possible encoded size, which is known before encoding. An item whose largest form ends exactly at the limit must go in. One a byte longer must be refused, even if its actual encoding would fit. This keeps the outcome predictable and testable.

The limits test already checks that a too-large item is accepted in the same chain and that stored files fill up to the last byte. It does not pin the exact boundary for chained methods. For those, the rule is that an item is judged by its worst-case size. For method 2 I take that as n + n/8 + 96, and for the other chained method as n + (n+7)/8. Judging by the worst case avoids encoding first and backing out when the item does not fit. It also makes the refusal independent of how compressible the data is.

In the test, for chained methods only, I fill the file to LastPosition minus 22 (probably the record overhead) minus the largest form of 16 bytes. I then expect a 17-byte noise item to be refused with VARNFILE_E_WRITE. A 16-byte one should go in. Both would fit as actually encoded, so this pins the rule to the worst case rather than to the real encoded size.